When work that follows an item's load throws, such as creating its indexes, the run loop must treat that item as failed. Its rows stay committed and counted in the total, it appears among the failed items and not among the "Partly" ones, the message reaches the output, and the error is logged exactly once at error level. Today this path is not pinned down.

The fake session's AfterConvertOne does nothing, so the loop has never been exercised with a failure after an item's rows are written. Real sessions create indexes at that point, and a failure there can come after every row has been committed. I give FakeItem a failAfter message that AfterConvertOne throws for that index. With it I can check what the executor does: the records stay in TotalRecords, the item's description goes into FailedItems, and it does not land in PartlyItems, since every row was tried and nothing was rejected. The executor's own handling may still need a look to make sure it meets all of this.

The test runs two items. The first loads 3 rows and then fails after the load. The second loads 2 rows through its own writer and succeeds. It pins TotalRecords at 5, FailedItems holding only "DB: test, Table: t1", PartlyItems empty, the message on the outputer, and a single "[error]" log line naming ConvertSession.AfterConvertOne(0). That single line guards against the error being logged twice, once where it is caught and again where it is rethrown.